The main window class carries a method whose only job is to let tests find a menu entry by its caption. It searches every action the window owns and returns the first whose text matches. The variables view has a similar caption lookup. Test-only plumbing should not sit in the production window class. A caption search over all child actions also gets less trustworthy as the window comes to share actions, for instance an Options entry with the tray menu. The tests should still reach menu entries the way a user sees them, by caption, and keep checking the same behaviour.

Today `Tfrm_main::Action(const QString&)` walks `findChildren<QAction*>()` and returns the first action whose `text()` equals the caption, or nullptr. The header comment says outright that it exists for tests. In the main-window tests, `Checked()`, the Save enabling test, the Always On Top and keypad-hint toggles, the Memory View test and the caption-spelling test all go through it. The document-title test uses it for "&Close". The variables view has its own `Action` by caption, which serves tests and, per its comment, the enabled rules.

I want the window's public surface to stop exporting this. The window already keeps the actions it cares about as members such as `alwaysOnTopAction_` and `keypadHintAction_`, so it has no need for the lookup itself. I am also about to make the Options action one object that the main menu and the tray's menu share, held as `optionsAction_` and handed to `TTrayIcon`. A blind search over every child action is the wrong tool once actions are shared across menus, because "first match among all children" depends on ownership and creation order rather than on what the user clicks. So I am moving the lookup out of `Tfrm_main` into a small helper on the test side. It takes the window and a caption, and the main-window and document-title tests include it.

For the variables view I am replacing the caption-keyed lookup with a `TVarsCommand` enum. Each command is held as one action that serves as the menu entry, backs the matching button and carries its enabled rule, so the view's own code stops depending on caption strings. The view's tests get an `Entry` helper that searches the pop-up menu's actions by text and reports a failure when nothing matches. The no-keypad case, which has no fixture menu to search, asks the view directly for `TVarsCommand::Statistical`.

On edge cases, the caption-spelling test expects a non-null result for each caption, so the main-window helper has to return nullptr on a miss instead of failing hard. `Checked()` and the `trigger()` calls dereference the result directly, so a misspelt caption in those tests will still crash rather than fail cleanly. That is the same as today. The "Set Value Type" sub-menu has to stay reachable through its entry's `menu()` so the Normal/Input/Output ordering check still works. Captions carry their mnemonic ampersands, for example "&Save" and "Dow&n", and the helpers should match the text exactly as written.

The tests should keep pinning the same behaviour through the new path. Save is enabled only while the program is modified. Always On Top and keypad hints flip their check mark and the setting together. Memory View can be opened before the window is torn down. "&Close" resets the title to "New". The misspelling guard still finds "Check for the Latest Update", "Auto-save function parameters" and "Show hints of keypad buttons". Other callers of the removed `Tfrm_main::Action` probably exist elsewhere in the tests and still need to be checked.